Questions shown to the user always carry the same generic question icon, including ones that ask for confirmation before something destructive. Callers should be able to pick the icon a question is shown with, so warnings look like warnings. Tests should be able to see which icon was chosen.

The host interface's question takes only text and a title, so no caller can say what kind of question it is. This file's fake host records each prompt in shown as a kind, text and title, then answers from the questionAnswers queue, or returns false once the queue is empty. I'll add a QuestionIcon parameter to the interface's question with a default of QuestionIcon::Question. That keeps every existing call compiling and unchanged in behaviour, which beats adding a second method. Each override has to take the extra parameter. ConsoleHost accepts and ignores it, since its printed text and automatic "no" don't depend on the icon.

In this fake I'll give the parameter the same default and record the icon in Shown. That field also defaults to Question, so message and input entries stay valid without naming it. A test should check that a question asked with no icon records Question, and that one asked with a different icon records that exact icon.